When a reused room is no longer offered huge pages, its untouched part should be faulted in with small pages, as a new block's would be. The fault-in helper should guarantee that on its own, whatever advice the block was given. On systems that hand out huge pages by themselves, they should keep doing so.

Today `take_room` does this by hand. When huge pages are not offered and the touched part reaches past `offered_in_place`, it takes the huge interior of everything from `offered_in_place` up to `offered_bytes`, marks it `MADV_NOHUGEPAGE`, and then calls `fault_in`. That call goes to `populate_on_threads`, which runs `populate` and then `fault_in_above` on each run of huge-page-sized parts that `parallel_for` hands a job. The trouble is that `take_room` withdraws the advice no matter how the system handles THP, and `fault_in` itself promises nothing about page size. I want the small-page guarantee to live inside the fault-in helper, renamed `fault_in_small` so the name says what it promises. It should withdraw advice only when `thp_system_mode()` is `THP_MADVISE`, so a system that gives huge pages by itself is left alone. It should also cover only the huge interior of the range it faults in, not the whole remainder of the offered region.

`take_room` then shrinks to a simple if/else and no longer needs `sys/mman.h`. Its old guard on `skip + bytes > offered_in_place` goes away, so I still need to confirm that the subtraction it now passes as a size cannot wrap. In `populate_on_threads` I drop the `populate` step and keep only `fault_in_above`, probably so that faulting never pulls in a huge page behind the advice. Tests should check two things. In madvise mode, the faulted range ends up with small pages even after earlier huge-page advice. In always mode, no `MADV_NOHUGEPAGE` is applied.